The window's own labels are in Chinese, but everything Qt draws for us still comes up in English. That covers message box buttons like Yes/No and the right-click menu on the receive text area, with its Copy and Select All. The application should load Qt's Chinese translation at startup, so these built-in texts match the rest of the interface.

Right now main creates the QApplication and goes straight to loading the style sheet. No translator is ever installed, so every string that comes from Qt itself falls back to English. That includes QMessageBox standard buttons and the standard context menu of a QPlainTextEdit. Our own widgets are written in Chinese, so the mix looks broken. I plan to put the loading of Qt's stock translation behind a small helper, loadQtTranslation, that fills a QTranslator and reports success. main installs the translator only when loading works, and otherwise carries on in English rather than failing. Keeping the helper separate lets the tests install exactly the same translation the app does. I won't copy the lookup logic into the test. Where the helper finds the .qm files still needs checking against how Qt is deployed for us.

The test should pin down the visible result, not the mechanism. It installs the translator, opens the main window, and checks the Yes/No button texts on a QMessageBox. It also checks the action texts from createStandardContextMenu on the "Recive_msg" edit. Shortcut hints sit after a tab in those action texts, so I keep only the part before it. The read-only edit's menu should give exactly "复制(&C)", a separator with empty text, and "全选". Asserting the whole list also confirms the menu shape.